A Moneda stored in a QVariant (via QVariant::fromValue) is not handled as a number by the Utilidades helpers. EsNumerico, ACurrency and NzTexto should treat it as the amount it holds and write it with the regional decimal comma, as the VB-style conversions do.

Today Utilidades::EsNumerico ends by passing valor.toString() to numeroDeTexto. For a custom metatype like Moneda, toString probably yields an empty string, so the value is rejected as non-numeric even though it plainly is a number. The VB conversions (IsNumeric, CDbl, CCur, CStr, Format) get their own check on the Moneda metatype. In Utilidades I would rather not add a separate type test to EsNumerico. Instead I read the value through NzTexto, so the numeric check and the text the user sees come from the same path and cannot disagree. That only works if NzTexto writes a Moneda as regional text, which I still need to confirm. ACurrency also needs a look to make sure it keeps the Moneda as it is and does not round-trip it through double.

The test should use a negative fractional amount, -1.25 built with Moneda::desdeInvariante, so that the sign and the decimal comma are both exercised. It should assert three things. EsNumerico returns true. ACurrency(m).crudo() is -12500, which fixes the internal scale. NzTexto gives "-1,25" under the Argentine settings.